The distance model runs three stereo biquad stages (lowpass, low-cut, shelf) as three separate passes over each block. Every pass is a serial recursion, so each stage waits for the previous one to finish the whole chunk, and the per-sample dependency chain dominates the cost. I want the stages chained so their recursions overlap within each frame. The output must stay bit-identical to running the stages one after another, including when a filter is the identity and when outputs alias inputs. That way existing tests and rendered audio don't change, and the audio thread gets cheaper.

Today processPair takes two InterpolatedBiquads and splits the block into chunks of 1 << chunkShift. For each chunk it glides both filters toward their targets with glideAlpha[n - 1]. If either filter is the identity, it runs them separately with passThrough or filter. Otherwise it runs both recursions in one scalar loop over doubles, with the arithmetic grouped as (b0 x + b1 x1 - a1 y1) + (b2 x2 - a2 y2), rounds each y to float for the buffer, and keeps the double state. The distance model calls processPair three times, so each stage sweeps a chunk before the next starts. The latency of the multiply-add chain is paid three times in a row.

The fix is a cascade entry point that takes up to three stereo stages. Per chunk it first glides every stage, exactly as separate processPair calls would, since gliding depends only on the chunk length and target. Then it goes frame by frame through all stages, with left in the low lane and right in the high lane of a __m128d. The independent stages can then overlap in the pipeline. To stay bit-exact, each lane must do the scalar operations in the same order with no FMA contraction. That is why I use explicit _mm_mul_pd, _mm_add_pd and _mm_sub_pd instead of leaving it to the compiler. Between stages the value also has to be rounded to float and widened back, as it would be through the buffer. The x1 a later stage records is that rounded float, not the double y. A templated runStages<K> with fixed-size register arrays and unrolled inner loops keeps the state in registers.

I considered simply vectorising processPair's pair into lanes and calling it per stage. That keeps the stages serial, though, and the gain comes from overlapping across stages. Interleaving samples across stages in the scalar code is another option, but intrinsics make the evaluation order explicit.

Identity filters need care. processPair hands such a pair to passThrough/filter separately, and passThrough sets state differently, so it is not the plain recursion. The cascade therefore splits stages into runs: a stage with an identity filter goes through a helper, processSeparately, that repeats processPair's fallback. Maximal runs of fully active stages go through runStages<1>, <2> or <3>. Within a chunk, each pass reads from the previous destination (fromL = toL), so the first stage reads the inputs and later ones work in place on the outputs. Since runStages reads input j before writing output j, in-place and mono inputs (both lanes from one buffer) stay correct. Aliasing the left output with a mono input is fine only if the first stage's filters track the same targets, and I'll document that. stageCount is clamped to kMaxStages. All stages share chunking from stages[0].left->chunkShift, which assumes the filters share a chunk shift, as the distance model's filters probably do. frames <= 0 returns early; processPair had this guard too, so an empty block glides nothing.

processPair becomes a one-stage cascade, so the panner's shelf pair uses the same path. The header gets StereoStage, kMaxStages, processCascade and the private processSeparately. DistanceModel::processBlock builds three stages and makes one call. Including emmintrin.h assumes an SSE2 target. The other platforms still need a look.

Tests should compare the cascade bit for bit against three sequential processPair calls. They should use random coefficients and targets that glide mid-block, block lengths that leave a partial chunk, and stage patterns where the identity filter is first, middle or last. They should also check in-place and mono aliasing and the filter state left after several blocks.